Today mirvane ignores its command line: it always opens an empty window. It cannot be asked which version it is, cannot print usage, and a file named on the command line (for instance by a file manager's "Open with") is not opened. I want `mirvane --help` and `mirvane --version` to print to standard output and exit without a display. I want `mirvane FILE` to open that phone book, vCard or CSV file once the window is up. A mistaken command line should print an error to standard error and exit with a failure status.

Right now runMirvane builds the QApplication straight away, sets it up and creates TForm1. It shows the window centred and enters the event loop, and argv is never looked at beyond what Qt takes for itself. Constructing QApplication needs a display, so any --help or --version handling placed after it would fail on a headless terminal. I therefore parse the raw arguments once before QApplication exists. If the request is Help or Version I print the usage text or "mirvane " plus MIRVANE_VERSION and return 0. A UsageError at that point is swallowed, because the line may still hold Qt's own options like -platform, which the parser does not know.

After QApplication strips its options from argv, I parse again. This time a UsageError is real, so it goes to std::cerr with a "see --help" hint and the run returns status 1. Parsing twice looks redundant, but the first pass only needs to be right for help and version, which the parser answers whatever else is given.

Opening the file reuses TForm1::openFile, the same path the open dialog and a drop take. That path also sets the current folder and can show boxes. I queue it with a zero-delay single shot after showCentred, so any error or loss box has a visible window to sit on. The name is turned into a QString with QFile::decodeName, so non-ASCII paths survive.

Tests should pin down several cases: --help and --version exit 0 without creating the application; an unknown option or a second file returns 1; "--" lets a file that starts with a dash through; and a named file ends up in the table.